The test suites build their rectangular areas and towns with several private helpers that disagree on argument order. In the drawing tests a box is given as key, north, south, east, west. Elsewhere it is key, name, south, north, west, east, or just a southern edge with a fixed one-degree square. A call like five numbers in a row cannot be checked by eye, and mixing up the conventions puts a box in the wrong place without any error. I want one shared way to build test areas and places, in which every edge is named at the call, used by all the suites.

The drawing tests call BoxArea positionally with a key followed by four numbers, and those numbers mean north, south, east, west. The exercise test header declares its own BoxArea as key, name, south, north, west, east, plus an optional group. The map screen tests have a private Box with the same south-first order, and the multiple-choice tests have a Country that takes only a southern latitude and makes a one-degree square at longitude 0..1. Each suite also has its own Town or Place for PlaceRecord. So a call like BoxArea("I", 1, -1, 13, 11) only makes sense if you know which file you are in. The exact rectangle matters in these tests: culling, sea fill and colouring all assert on where a box falls in pixels.

I'll move the record builders into a shared support header. BoxArea will take one aggregate argument with named fields: north, south, east, west, key, name, and probably group. Every call site then uses designated initializers. I prefer this to just agreeing on one positional order. A single order would still let someone swap south and north unnoticed. Designated initializers make the compiler enforce the declared field order and make each edge readable at the call. Leaving out a field, such as west in the old Country squares, falls back to a default. That default has to be 0 so that .east = 1 alone still gives the 0..1 longitude strip Country produced. Place keeps the positional name, latitude, longitude, key form, because a mix of strings and coordinates is harder to confuse.

Designated initializers in braces reject narrowing conversions, which matters in the colouring test. There the edges were computed as -13 + 5 * i from an int loop index. That int-to-double conversion inside braces won't compile, so I'll write the expressions as 5.0 * i - 13 and 5.0 * i - 17. The values stay the same. When translating each drawing-test call I must map the old positional order (north, south, east, west) carefully, because getting even one wrong moves a box. The IncludedPlacesNotYetAnsweredGetDots test builds three PlaceRecords by hand, setting only the first key and the longitude. I'll replace that with Place("", 0, lon, "K"). This relies on the helper leaving Id and the name empty, latitude 0 and level 0, matching the hand-built records. I should confirm the shared Place does not set anything else.

The other suites follow the same pattern. The multiple-choice and map screen tests drop their local Country, Box and Town and call the shared BoxArea and Place with key and name fields. The exercise test header loses its BoxArea and Place declarations. At the same time I'll move the media-player setup these suites repeat, along with the SoundRecorder, into shared support pieces. I'll also switch MakeMap to a shared temporary folder type instead of QTemporaryDir. Any other test files that still call the old positional BoxArea need a look, because they will stop compiling.

The existing test bodies and expectations stay as they are. That is the real check: if the culling visibility table, the sea-fill stops and the state colours all still pass after the translation, the rectangles landed where they did before. No new assertion is needed for this. What the tests keep pinning down is that each named edge produces the same geometry the positional call did.

One subtle case is seeds. The old helpers put seeds at the box centre, and WaterSeededOutsideThePictureIsOutlinedOnly overrides Seed1Lon and Seed2Lon afterwards. The shared BoxArea must still centre its seeds so that override keeps its meaning.